When Windows logs off or shuts down while a comparison window is open, the settings (window placement and the like) are lost. The session end kills the process before it gets back to WinMain, so the save at exit never runs. The settings should persist across a logoff just as they do after a normal exit.

Today ComparisonWindow answers WM_QUERYENDSESSION by asking AskToSave. Nothing handles WM_ENDSESSION. Settings.Save runs only inside ExitInstance, which WinMain calls at the end. Once the session is really ending, the system ends the process after the WM_ENDSESSION handlers return. WinMain never resumes, so ExitInstance never runs and the settings are dropped. I could save the settings directly in the window. Calling ExitInstance is better because it keeps reaping, saving and OLE shutdown in one place. I act only when wParam says the session is ending, since a cancelled shutdown has to leave the app running.

Two cases make repeat calls possible. Several comparison windows each receive WM_ENDSESSION. WinMain may also still reach its own call. So ExitInstance must become run-once, using a static guard, and its header comment should say so. The class comment needs updating too: derived windows must not register WM_ENDSESSION. A test should check that WM_ENDSESSION with a nonzero wParam saves once, even across several windows, and that a zero wParam does nothing.